When the scheduler goes away or restarts while this agent is waiting to send its next status, the agent does not notice for up to the whole status time-out. Jobs it already offered to the old scheduler then sit waiting for a decision that will never come. They are not offered again on the new connection, and they are not built locally either. The cluster-info answer and the Builder can also report "online" from the cached information even though no registered connection exists.

What is wanted: a closed connection is noticed quickly, and lost offers are made again once the agent reconnects. If no registered connection comes back within a configurable delay, which defaults to two seconds, the agent builds its own hook's jobs itself.

Today the status worker in sendStatus pauses for kNotRegisteredPauseMilliseconds whenever it is not connected and registered. Once it is registered, it blocks in changes.wait for sendAgentStatusWaitTimeoutSeconds, and the default for that is ten seconds. During that wait nobody checks whether the scheduler closed the socket. A scheduler restart is therefore only discovered when the wait ends and a send fails. The offers the old connection carried stay NotifiedSchedulerWaiting. The cached SchedulerInfo also keeps saying online: handleClusterInfo patches it with isRegistered(), but that is done separately in one place and not in what the Builder sees.

First I split the long wait into steps of kPeerCheckMilliseconds, which I set to 200. A new waitForChange takes a callback, so RegisteredSemaphore::wait stays the only thing that blocks. After each step that ends without a change it asks peerHasClosedConnection(). When the peer has closed, it calls markSocketBroken() and returns, and the outer loop then sees the agent is not registered. I prefer polling to a separate reader thread on the socket because the worker already owns the socket and this keeps everything on that one thread. The callback form also lets a test drive the loop. Any leftover time is clamped with std::min so the total wait never goes past the configured timeout. The loop also stops early when isStopping() becomes true.

Second, the lost offers. I override onDisconnected so it calls builder().withdrawOffersFromScheduler(). That way items marked as offered go back to being offerable, and the first status on the next registered connection carries them again. I still need to check that the base class calls onDisconnected on every path where a connection drops, including the one markSocketBroken leads to.

Third, the fallback. While the agent is unregistered, the loop tracks awaySince, an optional timestamp it sets on first absence and clears once the agent is registered again. The time away is compared against buildWithoutSchedulerAfterMs, which is read from KEY_BUILD_WITHOUT_SCHEDULER_AFTER and defaults to 2000. Before the limit, the loop pauses for no longer than what is left, so the switch happens on time. After the limit, it calls buildOwnJobsWithoutScheduler on every pass and logs BUILDING_WITHOUT_SCHEDULER only when that call reports it did something, which keeps the log from filling with the same line. The grace period matters. A quick reconnection should get the chance to re-offer the jobs, rather than having the agent race the scheduler for them.

Fourth, getLiveSchedulerInfo ANDs the cached online flag with isConnectedAndRegistered(). handleClusterInfo switches to it, and the Builder's schedulerInfo context should use it as well. That way "offline" means the same thing everywhere, and enqueueBuildJob's local-build rule follows the real connection state. I also need to document the new key in the header comments.

For tests I want two cases. In one, after a scheduler restart the same job uuid shows up in a second status while it is still NotifiedSchedulerWaiting and Pending, with the fallback delay set very large so it cannot kick in. In the other, a scheduler that stays away leads to the agent's own compilable job being built locally once the delay has passed. The existing test for a failed status also needs the large delay, so that a slow reconnection does not make the job get built locally.